The rules file is only reloaded when its modification time changes, so a restore that keeps that time (cp -p, rsync -t) or a rename of another file over it leaves stale rules in force. Any such replacement should be picked up on the next lookup.

Today `reload` compares only the modification time from `rulesfile::modificationTime` with the one stored at the last successful parse. An edit that keeps that time is therefore never read. I'll widen what is remembered to a stamp from one stat(): modification and status-change times, size, device, inode and whether it is a regular file. A restore that keeps the modification time still moves the status-change time, and a rename over the file changes the inode. Hashing the content would also catch these, but it means opening and reading the file on every lookup, and a stat is much cheaper. A stat also lets me skip anything that is not a regular file without opening it.

In the import test, the first part still holds: after an import no stamp is recorded, so the next lookup rereads even at the old time. The second part asserts that "slack: Arc" written at the same time goes unseen. That is exactly the case the new stamp should catch, and the size differs as well, so I'll drop it and rename the test to match. Tests elsewhere should pin both an in-place rewrite and a rename over the file. The status-change clock is coarse, so the in-place case has to wait for it to tick before writing.